The shortcut that handles a batch of "del X" followed by one "dir … > X" only works when X is already there as the run's own plain file and the DIR names a single file or nothing. When X is missing, or the DIR names a directory, the batch falls back to the slower general path. I want the shortcut to cover both cases. When X was missing, it must say exactly what a real run says, with del's "Could Not Find …" (or the path-not-found text) coming before the listing's own messages.

Today `Session::runDel` builds its failure message inline. If the status's system code is not ENOENT it reports `failureText`. If the number is `kPathNotFound` it reports `kPathNotFoundMessage`. Otherwise it reports "Could Not Find " plus the display path of the absolute host path. `Interpreter::tell` only forwards to `DirLister::tell`, so a prepared lookup has no way to voice del's complaint. That is why a missing X cannot take the shortcut. On the listing side, `prepareLookup` calls `lister_.listOne` with no way to let a directory be listed later, so any directory name returns false.

I'll move del's wording into one free helper that takes the status, the name, the `DrivePaths` and the `Messages`. `runDel` and `tell` then share it, and the two paths cannot drift apart. I won't have `tell` run del itself. The caller does the removal when it puts the listing in place, so it passes the resulting `FsStatus` into `tell`. A status of `kNoError` means nothing is said for del. The helper runs before `DirLister::tell`, which keeps the batch's order: del's line first, then skipped-name warnings, then the listing's error. The name given is `lookup.output`, the DIR's output file, which is the file the batch's del names. Its display path is worked out when `tell` runs, so that should still match what `runDel` would print.

`prepareLookup` gains a `DirLister::DirectoryCheck` and passes it straight to `listOne`. The caller decides whether a directory stays put long enough to list it later. Callers of both functions need updating, and that still needs checking. Tests should pin down several things: the "Could Not Find" text with the right path when X is missing, the path-not-found text when its parent is missing, an unchanged del message for other errors, and that the message order matches a real run.